Several sources in the HTML text segmentation code no longer match the project's formatter style. Tables are hand-aligned into uneven columns, and there is a stray double blank line after the phrasing-elements table. In the neighbouring files, some statements and comments run past the line limit. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. The files should be reformatted so the formatter leaves them untouched. Behaviour, table contents, entry order and every string value must stay exactly as they are.

Right now the phrasing-element table, kElementosDeFrase, is laid out by hand, five entries per row. The padding is uneven: the first column is wider than it needs to be, and the row holding "STRIKE" and "STRONG" breaks the alignment the other rows keep. Below it there are two blank lines before the comment on tag starts. The block entity table, kEntidadesDeBloque, packs three entity-and-UTF-8 pairs per row with irregular spacing. None of this is wrong for the compiler, but it is not what the formatter produces. Every formatting pass would therefore churn these regions. The same happens in the other files, where long calls and conditions overflow the column limit and trailing comments are not aligned.

So the fix is to run the formatter and accept what it gives. For kElementosDeFrase it keeps the five-per-row grid but pads every column to its widest entry. It also drops the extra blank line. For kEntidadesDeBloque the first initializer sits on the same line as the opening brace. Because of that, the formatter puts each pair on its own line, aligned under that first brace. The result is long but regular.

I could instead protect the compact three-per-row layout with format-off markers, or move the brace to the next line to coax out a denser grid. I don't want per-table exceptions, because they leave two styles in the code and invite the same drift again. Restructuring the initializer just to steer the tool is also fragile. Making the formatter the single authority is the simpler rule. The one-per-line entity list also makes later additions show up as one clean line each.

This must not change meaning, so I am careful with what the formatter touches. The escape sequences in the entity strings have to stay byte for byte identical, and so do their order and count. Other code indexes this table in parallel: decodifica fills r.con_nombre[k] from kEntidadesDeBloque[k], so reordering would silently mismatch characters. The bool flags in kElementosDeFrase must stay paired with their names. The remaining edits elsewhere are purely whitespace and line wrapping. That covers the if/else on marcas in lee_contenido_crudo, the split for loop over lee_atributo, and the wrapped std::count calls. In each case the statements and conditions stay the same. The kVacios and kConTextosPropios lists only have their padding changed.

Other files probably have the same kind of drift. I will run the formatter over the whole segmentation code rather than just the spots I noticed, and review the result to confirm it is whitespace only. Comparing the changes with whitespace ignored should come back empty, except where a line break falls inside an expression.

For checking, the existing tests should pass unchanged, since no logic moves. The firmest check is that a second formatter run over these files produces no changes. If the project has a format check, it should go quiet for them. A small assertion on the sizes of kElementosDeFrase and kEntidadesDeBloque, or on a few lookups, would catch an entry dropped during editing. That includes busca_elemento_de_frase on "WBR" and on "STRONG", and the decoding of "&rarr;".